The monitor reads byte counters for the dial-up or mobile connection, but nothing records which network interface ("ppp0", "wwan0") that connection uses. The machine-wide settings should hold the interface name next to "Remote Connection". Names that cannot be interfaces should be rejected.

Today this header's only connection setting is the machine-wide "Remote Connection" flag: it can be read, set through SettingsStore, or written raw to TRegistry. Nothing says which interface's counters belong to the connection. The volume history work, with records that hold Received and Sent, needs that name, so I am adding a read and a set for an "Interface" value beside the flag. When nothing is known, the read gives "", the way ReadDefaultEntry does. Setting "" removes the value, so there is no empty string left stored.

I am putting the validation in its own function, InterfaceNameProblem, which returns the reason as a string. This follows the throw-on-bad-name style of SetDefaultEntry and AddEntry, and callers can use it to check a name before they set it. A valid name is 1 to 15 bytes, has no "/", no white space and no control characters, and is not "." or "..". Tests should cover a name of exactly 15 bytes against one of 16, each forbidden character, "." and "..", an empty set removing the value, and std::invalid_argument being thrown on a bad name.